The report model classes still carry the printing machinery. The controller runs the data loop and the empty pass, and it checks group breaks. All of it is tied to the old report class and its header. Design-time objects such as groups and bands should depend only on a pure report model, and the print run should live in its own layer. Then the model can be loaded, edited and laid out without pulling in the print engine.

Today the group code includes the old report header and types its parent as TCustomRpReport. It uses that type in SetFooterBand, which rebuilds the band list and relays out when the report is not loading. Prepare uses it to hand the evaluator the report's DataSetList and Functions. SetParentReport uses it to default master_ to the report. Everything the group touches is model-level: IsLoading, RebuildBandList, LayoutBands, DataSetList and Functions. So the group can point at the model type directly and keep its behaviour. I could leave the group on the old report type and only split out the controller. But the band base class's SetParentReport is changing its signature to the model type, so the override here must change with it or it no longer overrides. The same goes for controller bands, subdetail group bands and the controller constructor.

The master_ fallback still assigns the report, which has to stay a TRpBasePanel. That is worth checking on the new model class. A test should load a report with groups and check three things. Adding a footer sets the band type to rbGroupFooter and relists the bands only when not loading. Prepare sees the report's datasets and functions. A group without an explicit master falls back to the report.